The file verifier's output quotes bytes straight from an export file (record type, non-numeric fields, the prescription flag, the CNPJ, the company name) and the file's own path. Control bytes, including escape sequences, reach the terminal and act on it. They should instead appear as visible text, and printable Windows-1252 characters should still show correctly.

Right now the verifier builds its messages with QString::fromLatin1 or QChar::fromLatin1 on the raw bytes. The summary decodes the name with cp1252::decodificar and the CNPJ with fromLatin1. Latin-1 also turns 0x80–0x9F into C1 controls such as CSI and OSC, so ESC sequences and those bytes go to stdout untouched. I'll declare one helper, TextoDoArquivo, next to VerificarArquivoExportacao. It decodes the bytes as Windows-1252 and passes the result through EscaparControles. Every place that quotes the file then shares one rule, which I prefer to patching each call site separately. With Windows-1252, 0x80, 0x9B and 0x9F stay printable (€, ›, Ÿ). The undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D probably come out as C1 controls, which get escaped as \xNN. A backslash stays as it is.

For the single-character cases (record type, prescription flag) I'll quote the one-byte slice of the record instead of a char. The command's summary and the CNPJ formatting switch to the helper too. The path name is also escaped, because a wildcard can pick up a crafted file name. The tests should place ESC, CSI/OSC-style sequences and C1 bytes in each quoted field. They should check that the message contains the \xNN form and that no Other_Control character remains apart from CR and LF. The helper also needs tests with a table of bytes and the text each should become, including NUL, tab, DEL and a literal backslash.